The tests wait for asynchronous results by writing QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with eventwait::limitMs at every call site. The timeout argument repeats everywhere, it makes some lines wrap, and it is easy to leave it off or pass a different limit by mistake. Every wait should use the shared limit implicitly, so call sites only state the condition they wait for.

In this downloader test file, each asynchronous check spells out the Qt retrying macro and passes eventwait::limitMs by hand. The checks wait on done.count() reaching 2, on done.count() plus log.count() reaching 1, on http.requests reaching 2, and on !downloader.busy(). The same pattern appears across the other test files too. Some multi-line conditions there wrap only because of the trailing limit argument. The real problem is that the limit is a convention each caller has to remember. Writing the plain QTRY_* form without a timeout would silently fall back to Qt's default, which is probably not the limit the project intends.

I'm adding WAIT_COMPARE and WAIT_VERIFY next to eventwait, probably in the same shared header, as thin wrappers that forward to the QTRY_*_WITH_TIMEOUT macros with eventwait::limitMs. Macros are the right tool here, not helper functions. Only a macro keeps QTest's failure reporting at the caller's line and lets the test return early on failure. Because the wrapper re-evaluates the expression on each retry just as QTRY does, comma expressions with side effects keep working, such as the accumulating fetch and readAllStandardOutput loops elsewhere. Those need their extra parentheses so the preprocessor treats them as one argument. Calls that pass eventwait::limitMs to non-QTRY functions, like waitForStarted, stay as they are. No test behaviour should change: the same assertions should pass with the same limit.